When a markdown view is reused for a new text, it keeps the old scroll position. If the previous text was scrolled down or sideways, the new one opens partway through, and the reader misses its beginning. Each newly set text should show from its top-left corner.

Today MarkdownView::SetMarkdown replaces the document with setMarkdown using the GitHub dialect without HTML, then calls updateGeometry. Nothing resets the cursor or the scroll bars. The cursor keeps its old position in the new document, and the view scrolls to follow the cursor when the text is laid out again, so the stale offset survives. Resetting only the scroll bars would probably be undone on the next layout. So I first move the cursor to QTextCursor::Start, then set the vertical and horizontal scroll bars to their minimums. This needs the QScrollBar and QTextCursor includes. I keep updateGeometry as the last step.

The same problem exists in CustomTextArea::SetText, which returns early when the text is unchanged. That early return should go, so the reset also runs for identical text. The line entries, the select entry and the outcome scroll area in EngageTab::OpenItem need the same start-of-text treatment. A test should scroll a long document down, set new markdown, and check that both scroll bars are at their minimum and the cursor is at position 0.